The lists in the I/Q file dialogs cut their text. In the direct-to-CSV file selection, a long recording name or a date such as "14 Nov 2023" is truncated. In the processing window, band edges with many digits get cut once a ppm clock correction is applied, and long file names and status texts are cut too. The columns cannot be dragged wider, and the lists never scroll sideways. Every cell should show its whole text, the user should be able to resize the columns, and a list should scroll horizontally when its content is wider than the list.

Today every one of these tree widgets sets its horizontal scroll bar to Qt::ScrollBarAlwaysOff and its header to QHeaderView::Fixed. The column widths are set once and never changed. WindowProcessToFile's file list uses a width of 80 plus a stretched last section. So when a name, a locale-dependent date or a corrected band edge such as -4801.55399900011 is longer than its column, Qt elides it. The user can't widen the column or scroll to read the rest.

A Stretch or ResizeToContents mode would fit the text, but it would take away manual resizing. So I make the sections Interactive and size them from the content myself, after each update. That goes in shared helpers under setup/ListColumns: one call makes a list resizable, and another fits its columns to their text. The fit takes a minimum width per column and can optionally give one column the leftover width. The file list keeps its "80,*" intent: the status column is at least 80 and the name takes the rest. The frequency list uses the header's default section size as its floor. The fit has to run again whenever rows or the status cells change, so UpdateFileList, UpdateFreqList and SetStatusCell each refit. Dropping the AlwaysOff policy leaves the default, so a list scrolls sideways when its content is wider than it is. OpenIqFilesWindow and WindowSelectIQFiles need the same treatment.

The tests add a long file name under the C locale, where the short date spells out the month. They then check through a shared CutCells helper that no cell is elided, and that every column is Interactive. For the processing window, a band file with a 100 ppm correction produces band edges with many digits. I assert that the first one is at least 14 characters long, so the test really exercises a wide value. Then I check both of that window's lists the same way.